When a module names the same external rule several times, each reference should still get a rule object of its own. Compiling the module, though, should read that rule file only once, however many references there are; today the reading probably happens once per reference. The next compilation must read the file again, so that edits made between compilations take effect. Each copy must behave exactly as the file says and be usable independently. A compilation should not do redundant file work, and a later compilation must not reuse a stale rule.

Compiling a module resolves each rule name, such as `r`, to a rule file, `r.drl` in the module directory, and builds a GraphRule for that reference. When a body says "apply once r | r | r; while (r) do apply once r end", the rule is referenced five times. Each time, the file is probably located, opened and parsed anew. That is wasted work. It also means one compilation could see two different versions of the file if it changes partway through.

What I want is one reading per file per compilation. Each reference then gets a copy of that reading, not a pointer to a shared object. Sharing is what the cache naturally suggests, but a rule object may carry per-use state. Handing the same pointer to several apply entries, or to a condition and an apply, invites interference, and it muddles who owns and deletes it. Copies keep each reference independent at the cost of a clone.

The cache must also not outlive the compilation. A manager-wide cache keyed by path would be the obvious shortcut, but it would silently keep a rule after the user edits the file. So the reading's lifetime is the compilation, and the next compile starts clean. That part probably lives in the compiler or the module manager and still needs a look to decide where the per-compilation table belongs.

For the test, I need a way to count file reads without instrumenting production code. inotify on the rule file does that. I watch for IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE and count only IN_ACCESS. Merely opening the file to check that it exists reads nothing. The kernel merges repeated access events from one opening, but keeps those of separate openings apart. Because of that merging, I don't assert an absolute number. I first compile a module with a single reference, require that count to be positive, and then require the module with five references to produce the same count. If inotify can't be set up, the helper returns -1, and the positivity assertion makes the test fail rather than pass vacuously.

The test then pins down distinctness and behaviour. The apply statement that follows unit `u` must have three entries, each with a non-null rule named "r". Their pointers must form a set of size three. Each copy, applied with FirstMatch to a fresh DirectedGraph holding one vertex labelled "a", must return Applied and leave the label "b". I apply each copy on its own graph so that one application can't mask another.

Finally, freshness. I overwrite `r.drl` using relabelRule("r", "a", "c") and compile a third module, "apply once r | r". Its first entry must turn "a" into "c", which proves nothing from the earlier compilations was reused. The helpers relabelRule and vertexAtPosition come from the rule test support header, so the test file needs that include along with sys/inotify.h, unistd.h and set. The other two references, the one in the while condition and the one in the loop's body, are covered only by the read count. That is enough, since every reference resolves through the same lookup.